When a streamed Anthropic answer or enhanced question arrives without a length and the connection is then reset, we cannot tell a complete body from a cut one. We want a body to count as whole once Anthropic's final stream event has arrived, and as cut before that.

Right now the Anthropic wire only recognises `data: [DONE]` as its end marker, through `isAnthropicEndMarker`. Anthropic does not close its stream that way. Its last event is one whose data has `"type":"message_stop"`. The stream reader probably cannot know that the final event has come, so when a body framed only by the connection's end is reset, it cannot say whether the answer was complete. Gemini gets a matching `isLastChunk` check on `finishReason`, and the new test rows pair each provider with its own marker. That suggests the plan is one last-event predicate per provider on `SseWire`, namely `isLastEvent`, alongside `isEndMarker`.

For Anthropic I read the payload with `dataPayload` from event_stream.h. I first check cheaply that it contains "message_stop", then parse the JSON and compare the `type` field exactly. That way text that merely quotes "message_stop" does not end the stream. I keep `isEndMarker` as it is. Tests should cover message_stop followed by a close or a reset, for both generation and enhancement.